The fast scan can declare a control the sure match too early. It only checks whether some element outside the named rows carries the target words in an aria-label. An element whose title or placeholder holds those words can also be named better than a label or own text, so that case is missed. Typing or selecting into an input named by the text above it never counts as sure, even when nothing contests it. The scan should flag title and placeholder too, so the fast path stays correct without giving up easy wins.

Today `ariaElsewhere` walks every root from `rootsInQueryOrder()`, queries `[aria-label]`, lowercases the label and checks that every one of `words` is in it. If such an element is not itself a target, `attempt(isTarget, el) !== true`, the scan reports `contested: true`. On the other side, `sure_first` treats the top record as unbeaten when its source is at least as good as `NameSource::AriaLabel`, or at least as good as `Text` when nothing is contested. Title and placeholder can also name a record better than own text, and an element carrying the words there is a rival the scan never reports. So `contested` can be false when it shouldn't be.

I'd rather widen the one `contested` signal than start reading title and placeholder into the records here. The records already carry those sources, so a single boolean stays the contract between the scan and `sure_first`. I'll query `[aria-label], [title], [placeholder]`. Because the selector matches any of the three, each name needs its own `hasAttribute` check before its value is tested. I'll match with `holdsWords`, and I still need to confirm it does the same lowercase, every-word test the inline code did. Elements that are targets themselves still don't count. I'll rename the helper to match what it now checks, and update the header comment on `words`/`contested`.

On the C++ side, type and select now accept the `Above` source as unbeaten when nothing is contested, because an input has no own text. Tests should pin three things. A title or a placeholder alone on a non-target sets `contested`. A target holding the words doesn't. A text-above exact match for "type" is sure only while uncontested.